When exporting the workbook from the menu fails, for example because a plain file sits where the export folder should be, the user should see the real cause followed by "Le classeur n'a pas été créé." The program must keep running and the busy cursor must not stay on. A successful export should still report the file name. Today the failure path is wrapped in a generic trap, and the hourglass is only reliably cleared on the paths handled by hand.

Right now exportclasseur_Click turns the hourglass on, runs écrireclasseur inside avecpiège with the title "Erreur !", and catches ErreurFichier outside that trap. It turns the hourglass off in two places, shows the message on failure, and calls transfertok only if a flag says the write went through. The generic trap probably intercepts errors before my ErreurFichier handler does, though its exact behaviour still needs a look. That would leave the user with a generic error instead of the file's own message, and possibly worse. Any exception that neither handler catches also leaves the hourglass on, because nothing turns it off on that path.

I will drop avecpiège here along with its include. I will put a small local guard object in its own scope: its constructor turns the hourglass on and its destructor turns it off. That way the hourglass goes away on every way out, including when a data error (a damaged file) travels further up to report its cause there. Inside that scope I catch only ErreurFichier and keep its text. Once the guard is gone, I show either the error message with the standard title or the success message from transfertok. The message therefore always appears with the hourglass already off. I use an empty error string to mean success, and I still need to confirm that ErreurFichier::texte() is never empty. A menu-level test should cover both cases. A successful export should report "Transfert terminé sous le nom :" and leave exactly one xlsx file. Export into a folder path blocked by a plain file should end with "Le classeur n'a pas été créé." and leave sablieractif false.